Progress reporting in the updater's tasks is built from scattered literal 100s and hand-rolled percent helpers that repeat the clamp-and-divide logic in download and install code. Size weights and progress units also sit in the download rules, though install uses progress too. A single shared place for progress arithmetic is wanted, so the tasks report completion consistently and the logic can be kept in one spot.

CInstall::OnPartDone posts item and total progress with a literal 100. OnProgress builds its own percent lambda: it returns 0 when whole is not positive, otherwise it clamps part * 100 / whole to the range 0 to 100. CDownload has an almost identical Percent helper, except that a non-positive whole gives 100. The difference is real, and I keep it. Download treats an empty whole as finished, and install treats it as nothing done. So the lambda keeps its own whole <= 0 guard and hands only the real division to the shared PercentOf. The literal 100s become kFullPercent from the shared progress header, which CInstall now includes.

The other pieces move with this. SizeWeight and ProgressUnits leave the download rules and go into the shared header, and the download rules header re-exports it. CInstallItemWorker scales its units by kInstallItemUnits in place of 1. The percent that CInstall reports is a ratio, so that scaling should leave it unchanged. Tests should pin down that a zero or negative whole gives 0 here and 100 in download. They should also check that item and total progress stay clamped to 0–100, including when cumulative_done goes past the total.